When the database link drops while a load is still reading its source, the automatic reconnect-and-retry replaces the connection underneath that open result. The reader then either touches a result tied to a driver that no longer exists or silently goes on against a fresh connection. Either way the load can crash or come out inconsistent. A lost link while a source is being read should instead surface as a clear failure to the caller. The batch tool should exit reporting why, not abort without a word.

Today `SentenciaPreparada::ejecuta` retries on a lost link up to the third attempt, and `DB_Dll::AbrirRecordset` does the same. `ejecuta` refuses to reconnect only when a transaction is open, checking `nivelTransaccion() > 0`, while `AbrirRecordset` checks only the attempt count. A cursor reading a source row by row through `siguiente()`/`valor()` is not covered. If another statement meanwhile triggers `reconecta()`, `gCnn` is replaced and the cursor's `QSqlQuery` still points at the old connection. `termina()` would then call `finish()` on it too.

I'll let the connection count open reads alongside the transaction level. Both retry sites will then ask one question, `puedeReconectar()`, instead of checking the level directly. The statement marks and unmarks its read, and only against the connection it was prepared on, so a stale cursor never decrements a new connection's counter. The counter is floored at zero for that reason. `CursorSentencia` opens the read after its first execution and closes it in the destructor. Refusing to reconnect covers the case where we notice the loss. A cursor can still outlive a replacement made elsewhere, so `siguiente()` and `valor()` will throw `ConexionCerrada` when `conexionPreparada_` differs from `gCnn`. `termina()` will just drop the query so it is prepared afresh next time.

Because nothing may leave a destructor, the cursor destructor will catch everything. The batch `main` will wrap its commands, print the reason and return 3. Tests should pin three things: a lost link during an open read reaches the caller with no reconnect; reading after a replacement throws; closing after a replacement leaves the new connection's count untouched.